The cell picker for workbooks has three rough edges. Typing a reference into its box does nothing until OK: the grid and formula bar don't follow. Pressing OK on an empty box silently removes the component's link, even when nothing was linked, so one slip can lose a binding with no warning. And because the host reads a temporary copy of the workbook, the window title shows that copy's meaningless file name. A typed reference should show its first cell's content at once. An empty OK should warn when there is no link, and ask before removing one. The title should name the workbook the user chose.

Today `CWorkbookDlg::OnOK` treats a blank or whitespace-only reference as a request to clear: it sets the answer to `RangePickOutcome::Cleared` and ends the dialog without asking. The existing typed-reference test even encodes this, expecting an empty entry to come back as Cleared. That is wrong in two ways. If the picker was opened with no starting reference, there is no link to clear, so "Cleared" is meaningless. If there was one, removing it on a stray OK is too easy. The dialog already knows what it started with (`m_startText`), so it has what it needs to tell the two cases apart.

For the empty case I want OK to keep the window open and show a short exclamation message saying there is no reference. With a link present, it should ask a yes/no question that ends with the starting reference text and a question mark. Only Yes yields Cleared. Either refusal puts focus back in the reference box with its text selected. The parse-error branch already does that focusing inline, so I'll lift it into a small `FocusReference` helper and use it from all three places rather than copy it. The message texts become named constants on the dialog, so the tests can compare against them exactly instead of repeating the wording.

For live feedback I'll handle `EN_UPDATE` on the reference edit. The useful property, and the one I'll note beside the message-map entry, is that it fires for the user's edits, not for text the window writes there itself, so echoing the grid selection into the box won't loop. On each edit I parse with `workbook::ParseReference` against the current sheet. If it yields an error or no areas, which is normal mid-typing, I do nothing: no message boxes while someone is still typing. When it parses, I select the areas in the grid, switch the tab to the parsed sheet, update the scroll bars and show the formula. Validating loudly per keystroke, the way OnOK does, would be hostile.

The title needs the picker to know the name the user chose as well as the path it actually reads. The new test builds a `CWorkbookPicker` from two sources, the copy's path and the chosen path, and expects "Select Cells - Budget 2026.xlsx" even though the file opened is named kv0.xlsx. Where the title is built and how the picker's construction changes still need a look. Only the file name of the chosen path should appear, not its directories.

In the drag test I'll retype "C3" and expect the formula bar to read "2002" straight away. Then I'll retype the original three-area reference before OK, so the final picked answer stays as that test already asserts. In the typed-reference table, the empty row becomes Cancelled, with the no-reference text as the message the user sees.

A new test opens the picker with "'Data'!$B$2", empties the box and presses OK once for each reply. With No, the dialog is still open, so the test presses Cancel and expects Cancelled. With Yes, it expects Cleared. Both runs check that the last message box's text is the remove-link question followed by the reference and "?".